The New variable dialog accepts any letter except a comma, semicolon or control character. Entries such as "q", "B" or an empty field then quietly link variable a, so a user can overwrite variable a without knowing it. The dialog should accept only the eight variable letters (a, b, c, d, n, x, y, z). For anything else it should give a clear message listing those letters.

Today VariableRow maps an empty or unknown letter to row 0, which is variable a. ConnectionLetterProblem only rejects ',', ';' and control characters for variables. IsValidRequest returns true for any variable. So "q" is stored as variable a's link, and the item still reads "var q". I am making VariableRow return -1 for anything that is not exactly one of the listed letters. ConnectionLetterProblem will then refuse such entries with the message listing a, b, c, d, n, x, y, z, and IsValidRequest will reject them. That mirrors how motors already work through MotorRow.

In AcceptLetter the separate "cannot be stored in a tovel file" refusal no longer makes sense: a character FromWx cannot convert names no variable or motor either. I substitute "?" via value_or, so it falls through to the same listing message. Tests should show that "q", "B", "", "ab", "\xE9", ";", tabs and a Greek omega are all refused with that text, that all eight letters pass, and that refused requests leave the tables unchanged.